Ratings held as a float64 array, such as a pandas column of whole numbers with NaN for missing ratings, cannot be handed to the in-place code reader. It takes only int64 codes. Callers must convert or go through bytes. Such arrays should be read in place, with NaN treated as missing.

Today the public RatingCodes carries only an int64 codes pointer. Without labels, every code is a whole-number rating and none is missing. The Python binding accepts only int64 arrays. A float column with gaps, which is what pandas produces once a value is missing, cannot come in directly. I'll add a numbers pointer of doubles that is used in place of codes, without labels, and pass it through readCodes into the internal struct. Making the whole-number scan a template over the element type keeps one path for int64 and double, where a copy into int64 would lose the in-place read.

The edge cases are these. NaN means missing. A value that is not whole, or whose magnitude is beyond 2^53, cannot be read as a code. In that case readCodes defers to reading the ratings as a file, and the header comment must say so. The binding should check for itemsize 8 and kind 'i' or 'f'. A test should compare float input that has NaNs, values from -1 to 2, against the same ratings written as text.